When the process runs out of file descriptors, or the kernel lacks memory or buffers, the metrics server spins. Its listening socket keeps reporting readable. Each accept attempt fails and is silently dropped, so the event loop wakes again at once and burns CPU until a descriptor frees up. The metrics listener should back off for a short while after such a failure, instead of hammering accept. Meanwhile, existing connections and their timeouts should keep being served normally.

Right now `MetricsServer` registers its listen fd with a callback that always asks for `POLLIN`. `accept_one` calls `accept4`, and on any failure it simply returns. Under `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays in the backlog, so poll reports the socket readable again immediately. That is a tight loop. Retrying is pointless until resources come back, and dropping the event does nothing to clear the cause.

I'll keep a timestamp, `paused_until_ms_`, and set it one rest period ahead when accept fails with one of those four errnos. The interest callback already exists as a lambda per poll round, so it can return 0 while `now_ms()` is before that timestamp and `POLLIN` afterwards. The listener keeps its registration the whole time, which avoids unwatching and rewatching the fd. Other errnos, such as `EAGAIN` or a connection aborted by the peer, are transient or harmless, so they keep the plain return. A rest would only delay service for them.

With the listener asking for nothing, nothing would wake the loop when the rest ends if no connection deadline were pending. So `next_ms` must also count the remaining rest. It starts from that value instead of -1, and connection deadlines still take the minimum. The header comment for `next_ms` and the new member belong in the header. A test should force `EMFILE`, for instance by lowering `RLIMIT_NOFILE`. It should then check that `next_ms` reports a bounded wait, that the listener asks for no events during the rest, and that accepting resumes afterwards.